The startup error dialogs each spell out their title as a literal "Error" string. This happens in the font check, the image check and the settings-file validation. The title should come from one shared place, so that every startup error dialog stays consistent and can change in one spot.

In this file, reportFont and CheckStartupImages both call ui.showMessage with a hard-coded "Error" title and MessageIcon::Error. RunStartupAfterWindow does the same when the .prefs file is present but invalid. The literals match now, but nothing keeps them matching. I'll use errorTitle() from shell/startup.h, which this file has to include. The other choice would be a file-local constant, but it would not reach the settings check in the other file. One shared accessor covers all three places. The message bodies and icons stay as they are.

The other call sites in the project that build this title by hand still need a look, so they can use the same accessor. A test should pin down that errorTitle() returns "Error". It should also check that a failed font or image check still shows a dialog with that title and the error icon, so the dialogs look exactly as they do today.